The shared test helpers (log capture, temporary folders, scoped environment variables, waiting) sit inside the device module's test folder, yet engine, rpc and command tests all include them from there. Their namespace, `testing`, also clashes with gtest's `::testing` and with per-module `testing` namespaces. They should live in a neutral place and namespace that every module's tests can use cleanly.

Today this session harness includes the device module's TestSupport header and names LogCapture, TempFolder and ScopedEnvironment unqualified. Other suites spell the same helpers as skyplate::testing::..., and the rpc suites already need tricks because `testing` can mean gtest's namespace, skyplate::testing or skyplate::service::rpc::testing depending on where the name is looked up. The network-namespace check the rpc tests use also sits in its own unrelated namespace, ZelSource::nettest. I am splitting the single header into separate headers under tests/support (Files, OutputCapture, ScopedEnvironment, Wait) and putting everything, InPrivateNetworkNamespace included, into skyplate::tests. A bare rename within the device folder would fix the name clash but still leave engine and rpc tests reaching into another module's test directory.

Here I qualify the three members as tests::LogCapture, tests::TempFolder and tests::ScopedEnvironment and keep their order: log_ must still be declared first so it outlives every thread. StartSession now takes the scripted frame's FrameSettings in place of FrameSetup, which probably follows a rename in the emulated-frame code; the definition and the callers need a look. Every test that includes the old header has to switch over, and the build files have to pick up the new folder. The existing suites compiling and passing unchanged is the check.